Two things go wrong when a child's and an adult's parts meet in the character scene. When an adult's part is added to a child model and replaces one of its parts, the skeleton does not switch to adult. It should follow the parts that are actually shown, and the user's earlier skeleton pick belongs to the last model, not this one. Separately, a child's unisex body wearing a girl's or a boy's head should keep that head and not be offered another. An adult's head on it should still be offered a child's head to replace it.

KindByAge collects the mesh name of every part in parts_ that has a mesh and asks AgeOfNames for the age. It does not look at whether a part is still shown. When an adult's body replaces a child's, the child's part is kept but hidden, so its name still pulls the age towards child and the skeleton stays wrong. The fix is to count only parts with shown set. The pick is not the issue here: opening the child again already returns to the child skeleton, so the earlier Adult pick was tied to the previous model. I will add a step to the existing skeleton-following test right after "the child opened again". It adds character.mesh, an adult part, and expects "adult". A comment will note that the pick belonged to the last model.

The head case is about Offer. A unisex child body such as b003ucchd_kid wears a girl's head (c004fc_girl) or a boy's head. A head of either kind is a fitting child head and should not be offered for replacement by the unisex kid head c005uc_kid. An adult head such as c006ma_man still should be. I still need to check how Offer decides a head is fitting. Probably it compares the head's gender with the body's, and treats a unisex body as needing a unisex head. The rule should instead accept any child head on a unisex child body.

The new test builds suits for the kid body, the unisex kid head, the girl's head and the man's head. For each of the girl's and the man's head it opens a fresh scene, adds the body and that head, and checks the offered head's file name. It should be empty for the girl and c005uc_kid.cmx for the man.